The C++ sources and tests are formatted by hand, and the styles have drifted apart. Brace placement, switch case indentation, trailing comment alignment, whether short bodies or if/else pairs share a line, and where long calls wrap all vary from file to file. Some lines also run past the width other lines respect. This makes review diffs noisy, because style gets mixed in with behaviour. I want the whole tree, including the test files, brought to one consistent formatter-driven style. No behaviour should change.

In this test file the style is mixed. The `expand` helper in the fixture is a one-expression body spread over three lines. The trailing comments on the `SearchCase` fields are padded to a column one space wider than the rest of the code uses. The `renameFile` failure check in `RenameBothForms` wraps its `log.contains` argument in the middle of a string concatenation. In `WritablePath`, the restore of `XDG_CONFIG_HOME` crams an if and its else onto one line. Other files show the same drift: opening braces on their own line, case labels flush with `switch`, and over-long lambdas and conditions left on one line.

I would rather run a single formatter configuration over the whole project than hand-fix each spot. Hand edits would just start the drift again. The rules I am inferring are:
- Short function bodies may sit on one line, which is why `expand` and `FileUtils::isAbsolutePath` collapse.
- A lone short `if` may stay on one line, but an if/else is always split.
- Case labels are indented inside `switch`.
- Braces attach to the declaration.
- Trailing comments sit two spaces after the code.
- Wrapping is driven by a single column limit. That limit pulls the rename check's argument together onto its own line, and it breaks the `captureScreen` lambda and the long `tolua_` checks.

The work is purely whitespace, so every file has to be touched in one pass. Nothing semantic may move. In particular, the string concatenation in the rename expectation must keep exactly the same pieces and order. The if/else around `setenv` and `unsetenv` must keep the same branches.

No new test is warranted. The existing suite should build and pass unchanged. Running the formatter a second time should produce no edits, which is the practical check that the configuration is stable.